Typing into a number field in the print-settings panels, such as lines per page or a margin, changes nothing until Enter or focus loss. The layout and hints should follow each keystroke. A reset like "初期設定にもどす" while a field is being edited should show the restored value, and ending the edit should keep that value rather than the stale typed text.

Today FieldSpin only applies text through `enter` on editingFinished. The panel refreshes (FramePanel::Refresh, PrintSettingsPanel::RefreshFields) skip any spin that has focus, so a focused field keeps the user's text. That suits a commit-on-Enter model, but it means nothing relayouts while typing. It also means a reset that changes the field's value behind the user's back leaves the old typed text showing, and editingFinished then enters that text again. ReductionPanel::Refresh always calls Show, even mid-edit. I'll have textEdited call a `type` callback, wired in MakeField to the settings' Type. That callback returns the held text for what was typed, which I remember along with a `typing_` flag.

A new ShowHeld takes the place of the focus checks. It ignores refreshes that come from my own typing, and refreshes whose held text equals what typing produced while the field still has focus. Any other held value, such as a reset, gets shown. The remembered value is cleared on editingFinished. Tests should cover per-keystroke pagination, the reset-during-edit margin case, and clamping of the frame fields. The font-name Down key handler also needs to set the name text itself, because of the refresh behaviour its comment describes.